The Color Set button in the Tools window is still disabled, so there is no way to manage saved color sets. Users should be able to open a Color Set window from that button to add, apply, delete, load and save palettes. The color editing dialog should also be available.

Right now MainForm::CreateWindows builds only the Help window before Tools and the other child windows, so windows_ holds no color dialog or color set. Tools keeps BtColorSet disabled because its window does not exist yet. I am writing the ColorSet widget and wiring BtColorSet to call windows_.ColorSet->ShowTool() when clicked. For that to do anything, the main form has to construct the window and store it in windows_. ColorSet itself includes the color dialog header and takes windows_, so it probably reaches the dialog through it. That means I create ColorDialog first and then ColorSet.

Both get state_, windows_ and this as parent. Like Help, they are built before Tools and not added as child windows, because they are separate tool windows shown on demand. A test should check that clicking the Color Set button shows the window rather than doing nothing.